The trace server tells every client the same default window, with no regard for how large a receive buffer the system actually granted its UDP socket. A client filling its full window can then overrun that buffer and lose datagrams. The window each client is given should follow the socket's real receive capacity. Separately, the statistics counter is a function-static, so it is shared by every server object; it should belong to each server.

Right now CServer_App builds its CTRS_Server in the constructor with a default sTRS_Limits, before the socket is opened. So the client window cannot depend on the socket. I'll make m_Server a std::unique_ptr and create it in Start, after m_Socket.Open succeeds. The socket will read SO_RCVBUF through getsockopt and expose the result through Receive_Buffer. client_buffer_bytes is then half of that, clamped to 256 KiB .. 1 MiB, so one client's full window leaves room in the buffer. If getsockopt fails, the value stays 0 and the clamp lifts it to 256 KiB. The drop filter was installed in the constructor, so it has to move to Start as well. Every m_Server. use becomes m_Server->, including the lambda inside On_Client.

The function-static seconds counter in Every_Second is shared by every instance. That is wrong if the server runs more than once in one process, so it becomes the member m_Stats_Seconds. Tests should check that a client still connects and streams normally, including over IPv6 loopback, and that statistics printing keeps its interval.